XPath integers beyond 2^53 lose precision because they are held only as doubles. For example, string(9007199254740993) comes out wrong, and 9007199254740993 = 9007199254740992 is true. Integer literals, arithmetic, typed integer items, comparisons and sum() should keep such values exact within the 64-bit range. Today large identifiers and counts silently compare and print wrong.

A number result today carries only value.number plus a type name, so an xs:integer past 2^53 has already been rounded by the time anything reads it. Literals, comparisons and arithmetic then work on the rounded double. The other parts of the fix store the exact value as exact_integer beside the double, gated by exact_integer_set. The parser keeps the literal's digits when a double cannot hold them, and comparisons and arithmetic prefer the exact value when one exists. Those arithmetic paths, idiv, mod and sum() among them, need a single way to ask "what exact integer is this operand, if any". I'm putting that helper here, next to xpath_numeric_type, because derives_from, number_type and is_item are available in this file.

For a number it returns the stored exact integer if one is set. Otherwise it accepts a whole double below kXpathExactDoubleLimit, but only when its type derives from xs:integer, so decimals and doubles fall back to float math. For a node set it needs exactly one item. That item must be a carrier with no reference (XPATH_REF_NONE) whose text starts with the tag mark followed by the integer tag, and the digits must parse fully with strtoll and no errno. Any overflow, trailing text or second item means false. Tests should pin string() of a large literal, +, -, idiv and mod past 2^53, sum(), equality and ordering between neighbouring large values, the int64 minimum, the overflow error for min idiv -1, and that 5 mod 0 still gives NaN.